The Ganancias (GCIAS) listing dialog lets the clerk choose a range of employees in its "&Legajo" from and to boxes. Nothing checks today that these boxes work the way the clerk uses them. Pressing F7 or "*" in a box, or clicking its button, should open the employee screen's pick list and put the chosen employee's number in the box. Confirming with F10 should then print only the employees in that range. I want this covered so that a broken lookup or an ignored range cannot slip through unnoticed.

The existing report tests check the spreadsheet's per-employee blocks, the emphasised rows and the PDF's page per employee. As far as I can tell, they do not go through the dialog's controls the way a clerk does. The dialog's window is "Form_10", its boxes are dLegajo and hLegajo, and confirming it leads to the print options dialog "FormOpcImp". There are three ways into the pick list: the F7 key, the "Num*" key and the box's button. I want one test that drives each of them and then prints.

I don't want to open the real employee browse and script its selection. Instead I'll register a lookup for the "Temple" table through the field-link registry. It describes any value as "Gomez Ana", and its pick function counts calls and returns 2. That keeps the test about the dialog and not about the employee screen. It does mean the test needs the field-link, convert and text helper headers. I must call clearFieldLinks once the report has run so the fake lookup does not leak into later tests. Ideally that belongs in teardown, but for now it runs right after Gcias_Imprime, and I should remember that an assertion failing inside the run could skip it.

Two edge cases matter for each case. I set the box to 0 first, so a pick that does nothing cannot pass because of an earlier value. I focus the box and process events before sending the key, so the key reaches the box and not some other control. The box may pad its text, so I compare the trimmed value text with "2" and tag each failure with its box and way. After the three picks, dLegajo was set by F7 and hLegajo was last set by the button. I confirm with F10 in hLegajo and answer FormOpcImp with destination 2 and F10. Destination 2 is probably the spreadsheet, since the output comes back through `opened`. Then I click "Salir" to leave.

The test should pin down several things. There are exactly three picks. Every box shows "2" after its pick. Exactly one file is opened, and it reads back as a workbook. In its first sheet, the only column-1 cells that start with "Legajo: " come to just "Legajo: 2-Gomez Ana". The fixture builds blocks for more than one employee, so this last check also proves the range was applied and not merely passed along.